Our timer tests can only move the steady clock, so nothing checks what timers do when the system wall clock changes. If a user sets their clock back an hour or forward a day, the timers should keep ticking on their steady schedule: no missed ticks, no bursts, no long hang. I want the test script to be able to move the wall clock on its own and a case that shows the ticks and next deadline are exactly what the elapsed steady time alone would give.

The scripted schedule test drives a hub of timers on a manual clock. The step kinds are "+N" (time passes with every tick on its deadline), "~N" (a stall), "d" (one wake), "wN" (wakes only when the hub asks), plus "off", "on", "k", "s" and "stop". Every one of them moves the steady line or the timers. None can move the wall time apart from it, so the promise that timers follow only the steady clock is never tested.

I'll add a step that sets the wall clock N ms away and leaves the steady clock alone. It goes through clock.setWall(clock.wallNow().addMSecs(...)), with the number read by toLongLong because addMSecs takes whole milliseconds and the jump must allow a leading minus sign. I still need to check that the manual clock has wallNow and setWall and that they leave steadyNow untouched. I also need to see how the shared span is parsed for a step like "j-3600000", so that an odd value there does no harm. The "w" loop checks step[0] itself, so a jump step never enters it.

The test row uses a 30 ms timer: it runs 100 ms, the wall goes back an hour, it runs 500 ms, the wall goes on a day, and it runs 500 ms more. That is 1100 ms of steady time, so ticks at 30 through 1080 give 36 and the next deadline is 1110, the same as an unbroken run. Covering both a backward and a forward jump makes sure neither direction leaks into the deadlines.